Pressing Enter in the "Server IP:" or "Port:" field presses the default OK button and closes the window, and Escape closes it too. One stray key press shouldn't end the program and drop every radar client and the table. Enter in those fields should connect instead, and Escape should do nothing. OK, Cancel and the close box should still close the window.

Today CQuorvexWindow is a QDialog, and it leaves key handling to QDialog. The OK button acts as the default, so Return or Enter in a line edit triggers it and accepts the dialog. Escape goes to reject. The existing test even expects Enter in a field to finish the dialog as Accepted. I'll override keyPressEvent. When Return or Enter arrives and the focus widget is the server or port edit, I click the Connect button, but only if it is enabled, so nothing happens while a connection is already underway. Then I swallow the key. Escape is swallowed too, and everything else goes to QDialog::keyPressEvent.

I could unset the default button, but that leaves Escape alone and gives Enter nothing useful to do. The header needs a comment on the override. The comment in RunWindow should stop listing Enter and Escape as ways to close. The test should set up a listening local server and fill in the address. For each field it presses Escape then Return, and checks that Connect goes disabled and that finished hasn't fired. It then disconnects and waits for Connect to come back. Finally it checks that OK still accepts.